The parsed source value is called `spec` everywhere it appears: in the resolver's declaration and definition, the CLI source resolution, the disk-source builder and the parse test. The name says little about what the value is. I want one clearer name used the same way at every site, with no change in behaviour.

Today `resolveSource` parses the user's text with `storage::parseSourceSpec` into a local named `spec`. On failure it reports the usage error. On success it passes `*spec` to `storage::resolveSourcePath` with the platform disk table. The resolver's parameter, the `diskSourceFor` helper and the parse test all use `spec` as well. "Spec" is a generic word and probably invites confusion with other specification-like values. What the value really holds is what the user named: a file or device path, or a disk number. So I am renaming it to `named` across the board and not just here. That keeps the header, definition, callers and test reading alike.

This is a rename only. The control flow, both failure messages and their exit codes, the `text.substr(5)` in the missing-disk message, and the disk-number lookup all stay exactly as they are. Renaming a parameter in a declaration does not affect callers, so nothing else should break. The existing `SourceSpecTest` cases should keep passing unchanged, and that is the check. No new test is needed.